Teams that double-label images, where a second annotator saves a second row beside the dataset's own row, have no way to see how far the two annotators agree. Today the program offers import, export, grants, predictions and doubtful listings from the command line, but nothing that measures agreement. Users want a windowless command, `--agreement ADDRESS`, that prints per-label figures for the doubly labelled images of the dataset at that address. It should work for the owner and for any granted member, refuse roles that have not been granted, and reject stray arguments.

Right now `main` decides whether to open a window by ruling out each windowless mode in turn: splitting, moving a dataset, predicting, moving predictions, doubtful listings, and asking only for help or version. `ProgramOptions` declares the command-line options, `describe` registers them with the parser, and `run` sends each one to its handler. Nothing in that chain reports agreement. The need is for another windowless report, so it has to be wired through every one of those places.

I'm adding an `agreement` option that takes an ADDRESS value, with a Chinese description saying it opens no window and lists, per label, how far the two annotators agree on double-labelled images. It goes into `describe` next to `doubtful` and `top`. "--agreement" also goes into the value-taking list in `asksOnlyToBeTold`, so that an address such as "-v..." is not read as a help or version flag. In `main`, a call to `asksForAgreement` keeps the plain `QCoreApplication`. In `run`, I place the dispatch after the `--reviewer` refusal and before the annotator is resolved, because the report needs no annotator name. I hand `printAgreement` the address and `arguments.size()` so it can reject positional extras itself, the way the other commands probably do. The real work lives in a separate `agreementcommand.h`, matching `doubtfulcommand.h` and `grantcommand.h`, and not inline in this file.

What counts as a pair is the delicate part. The first side is the dataset row, or `first_flags` once the second row is settled. A second row that is unsaved, or that sits beside no dataset row, counts for nothing. Labels with too few samples get a "样本不足" marker, and a κ that cannot be computed prints "—". Those rules belong to the agreement module and the command, not to this file.

The test should import a small CSV and insert second rows that cover saved, unsaved (NULL flags), settled and orphaned cases. It then compares the exact tab-separated output for every catalogue label. A role that has not been granted must fail with status 2 and the "无权使用数据集" message. After `--grant` it must get identical output. An extra positional argument must give status 2.